The number fields in condition scripts, the special-condition number lists, and the values the service sends back should be read only as plain decimal integers. Today the integer reading may also accept other notations, such as "$2D", "0x2D" or "+45", and take them as the number they spell. A list can then silently select 45 when the user never wrote 45. A value that is not a decimal integer should count as 0 in number lists and take its default in service values. In group and member fields it should be reported as a malformed script.

Several places in the search code read integers from text. Script group and member fields are one, number-list items read by NumberFlags are another, and so are the special-condition lists such as cool_no. On the server side, ToIntDef reads service values, including the pieces of the login answer. These places probably go through a lenient conversion that knows more than decimal. It may take a leading "+", a "$" hex prefix or "0x", and perhaps trailing blanks. As a result, "$2D" in a member line or in cool_no can end up marking 45, and "+40" can mark 40. The documented rule says an item that is not a number marks 0, and that may not be what happens for these forms.

I want one strict reader, TryParseInt, that every one of these callers shares. That way the meaning of "integer" is defined in one place. I would rather not patch each caller to reject "$" or "x" on its own, because that leaves the notations to drift apart. The header comments for NumberFlags and ToIntDef should then point to TryParseInt and spell out the decimal-only rule, so that readers know "+5", "$1F", "0x20" and "5 " fall back.

The edge cases need exact decisions. Leading spaces stay accepted, so "  7" reads as 7 and ToIntDef("  5") gives 5. A leading tab is rejected, as are trailing blanks. One "-" is allowed. "+5", "--5", "- 5" and a bare "-" are not. Leading zeros are fine, so "007" reads as 7. Both ends of the 32-bit range parse: 2147483647 and -2147483648. One step beyond either end fails rather than wrapping. Exponent forms like "1e3" fail. A full-width digit fails too, so only ASCII digits count.

The consequences differ by caller. In a number list, a bad item marks 0, so it never selects the number it spells in another notation. In a group or member field, a hex or signed value makes ReadConditionScript throw ScriptError, and the number-list item check must not. For ToIntDef, the fallback is returned. In the login answer, "0x3" and "+100" therefore give the default level and a view_recno of 0.

The tests should pin the table of accepted and rejected strings, with exact values at both int bounds. They should run a script whose member line is "$2D", "0x2D" or "+45" against a record holding 45. That line must not behave like the literal "45" line: it fails where "45" passes, and passes where the count comes from the item being read as 0. Three malformed scripts should each throw. A cool_no of "$2D,+40,41" should fail a record that "45,41" passes. On the server side, the ToIntDef rejects and the login-answer row need covering as well.